Finishing a copy re-examines the temporary file that was just written. The move looks it up again by name and reopens it to check sharing, even though the copier has already checked that sharing through its own handle. That costs extra work and a second look that can disagree with the first. The finished copy should take its final name, with or without replacing, using only what the copier already knows.

Today `moveFile` and `moveFileReplacing` go through `moveEntry`. It resolves the source with `toPosixPath` and then, for a regular file, calls `sharingAllows(from, st, kShareDelete)`, which checks the share table and opens the path again to probe the deny bytes. For the temporary file from `createTemporaryBeside`, the caller already holds its posix path and its identity through the `FileHandle`. `CopyOneFile` will ask `target.othersAllow(kShareDelete)` before closing it. So I declare `putTemporaryInPlace(temp, toWindowsPath, replace)`. I give `moveEntry` an optional checked source that fills `from` and the device and inode from the handle, marks the entry as a regular file, and skips `sharingAllows`. I reuse `moveEntry` rather than write a separate rename, so target handling stays the same: a folder at the target gives 5, an open target gives 32, and without replace an existing target is refused.

Injected faults at the top of `moveEntry` still apply, but which from-path the new entry point passes to them still needs a look. Tests should pin these down: the temporary file is placed with and without replace; the source is not looked up again; a sharing conflict surfaces from `othersAllow` as a step error; and the existing target errors keep their codes.